When storing a measurement record or an event, or looking up whether the same measurement data already exists, fails today, the caller only gets a failure result and a log text. It cannot tell whether the database refused this particular record because of its values, or whether the database accepts nothing at all (missing procedure, I/O error, full disk, read-only file, no connection). The caller needs that distinction, and the cause in the operator's words, so that it can drop or skip a bad record but spool records and raise an alarm when the database itself is down.

At present speichereProzedur folds everything into one outcome. A key of 0 and a missing connection both return SpeichernNichtAusgefuehrt. A failed prepare, a failed exec and a failed commit all go through fehler(Fehlertext(...)) and return SpeichernNichtAusgefuehrt or SpeichernFehlgeschlagen. GleicheMessdaten returns -1 in every case. Only m_fehler is kept, and it is free text for the log. Nothing says whose fault the failure is.

I want to record a kind (no fault, the record's fault, or the database's fault) and a short cause next to the text, and expose both through accessors on the class. Sorting by the message text would break easily. The QIBASE driver exposes the engine's SQL code through nativeErrorCode, so I classify by that. Only a small set of codes count as the record's fault: overflow or truncation, duplicate unique key, foreign key, NOT NULL, check constraint, conversion error, and exceptions raised by a procedure or trigger. Any other code, or a code that does not parse, counts as the database's fault. A refusal can only come from a statement that was prepared and actually ran. A failed prepare, a transaction that will not open, or a failed commit is therefore always the database's fault, whatever its code. For that reason the helper satzfehler takes a flag that says whether the statement ran. I split exec and commit in speichereProzedur so each gets its own error. A key of 0 keeps the kind at no fault, and no connection is marked as the database's fault with the cause text "keine Verbindung zur Datenbank". GleicheMessdaten starts out as a database fault and clears the kind only on success.

Tests should pin down a few things. Each listed code maps to the record's fault. An unknown code, an empty code and a failure before exec all map to the database's fault. A successful store resets the kind to no fault. The callers that decide between dropping and spooling probably still need a look.